BytePositions keeps its own copy of sixteen-byte vector code. It defines its own byte vector type and its own 64-bit-half type, and has its own multiply trick for collecting each byte's high bit into a mask. word_scan already holds the shared sixteen-byte block and its comparison helper. This leaves two places that handle endianness and gathering, and two that can drift apart. BytePositions should build on the shared block facilities and produce the same per-window bit marks it does today. Then a fix or improvement to the gathering needs to be made in one place only.

At present BytePositions defines Byte, a sixteen-byte Block vector and a Halves view of two 64-bit lanes. Each wanted byte is splatted with Block{} plus the byte. Hits ORs together the equality comparisons, reinterpret_cast back to Block. BlockMarks memcpys sixteen bytes into a Block, reinterprets the hits as Halves and runs a private Gather on each half. Gather masks the high bits, multiplies by 0x0002040810204081 and shifts right by 56, byte-swapping first on big-endian targets. Marks then stitches four block masks into one 64-bit window.

word_scan already exports Block as the same unsigned char vector of size 16, plus Passes for turning a comparison result into a Block. The simplest step would be to lift Gather into word_scan as it stands. I'd rather give word_scan a BitsOf(Block) that takes a whole block of all-ones or zero bytes and returns the sixteen-bit mask. That keeps the Halves reinterpretation and the endian swap inside word_scan, next to Passes. BitsOf uses word_scan's Word and kHighBits, so the gathering constant sits beside the other word tricks. It returns uint32_t. BlockMarks widens that to 64 bits before shifting in Marks, since it returns std::uint64_t, so the shifts by up to 48 bits stay correct. The constructor uses word_scan's Splat, and loading goes through LoadBlock rather than a local memcpy. That part of word_scan probably needs a look to confirm its signatures take unsigned char and const char*. Hits switches to Passes. I keep the fold written out per index so the wanted blocks stay in registers, as the comment says.

With kBlocks gone, the old static_assert that there are four blocks becomes a class-level assert that kWindowBytes equals four times kBlockBytes. That still guards the hand-written four-way OR in Marks. The header comment no longer needs to describe the vector extension lowering, because that lives in word_scan now. It just says sixteen bytes are compared with word_scan's blocks. word_scan's own header comment should mention that blocks of sixteen compare exactly, byte by byte, unlike the borrow-prone word test.

There are a few edge cases. On big-endian targets the swap must happen per 64-bit half before the multiply, exactly as before. halves[0] must hold the first eight bytes so the first byte lands in bit 0. BitsOf keeps that order. Any byte that isn't all ones or zero would gather wrongly, but Passes of an equality comparison only yields those two values. Other callers of the old private Gather don't exist outside this class, since it was private.

A test should take a text with the wanted bytes at known offsets across block and window boundaries: offsets 0, 15, 16, 63 and 64, and the final short tail. It should check that the successive positions match a naive scan. Running it on a big-endian or emulated target, if available, would pin down the swap. A direct unit test of BitsOf on a crafted block with chosen all-ones bytes would fix the bit order.